Parsing a template copies the text of every token (tag names, attribute keys, identifiers, comments) into its own string, even when the caller keeps the source alive for the whole time the tree is used. For large templates this is a lot of wasted allocation and memory. Callers should be able to ask for a parse whose tokens refer straight into the source text rather than holding copies. That parse must give exactly the same tree and the same error messages as a normal one, and each token must still carry the exact bytes of its own span.

Token content is moving from an owned std::string to a text type that either owns its bytes or views the source, and the parser context now builds each token's text through a helper that views when asked to. In this file two paths still copy. One is binding_token, which builds its content with std::string(m.text(binding)), where binding is the text of the code token. The other is move_token, which only shifts a token's indices and line/column from code-local positions into template coordinates and leaves its content as whatever owned string the sub-parse produced. In a viewing parse, tokens made inside an attribute value or embedded code would therefore still be copies.

For binding_token I can take a slice of code.content over the match span, because binding is code's text. That slice views the source when code does and owns otherwise. In move_token I convert the content only when code's content is a view and t's is not. I also require t's range to lie within code's text, with start_index no greater than end_index, and the bytes at that span to equal t's content. Tokens whose content does not spell code's text at their span are left untouched. This matters for rewritten or synthesised names, whose view would otherwise point at the wrong bytes. Indices are still local when the check runs, so it has to happen before the offset is added.

Other spots that assumed std::string need adjusting. In fill_clauses the key reference becomes a const TokenText&. The insertion into the read set needs an explicit std::string. The fuzzer should parse twice, once normally and once with views, and require equal trees, equal error displays, and every view to point at the source data plus its own start_index.